Two problems with local files. A link on a web page can open a file on the user's own disk; that should only happen when the user types the address or follows a link from a page that is itself local. Typing or following an address that points at a FIFO or a device such as /dev/zero hands it to the engine, and the load never ends. Such addresses should be refused before any fetch starts, with a clear message, and the current document should stay as it is.

Today the fetch path refuses only schemes other than http, https, file and about. Any file: URL goes to the engine, whoever asked for it. So a link from a remote page reaches the user's files. A FIFO or character device has no end, so the fetch probably just hangs until the time limit, if it stops at all. The fix splits in two. In the shared fetch step, a file: URL whose path is not a regular file is turned away before the fetcher is called, with a message saying it is not an ordinary file. In link following, the decision depends on the page the link comes from: a file: link from a web page is refused with a message that names the file: scheme, while a local page's links to other local files are followed. Refusing every file: URL would break typed local addresses and local pages that link to each other, so the origin of the link has to decide.

The device check has to work on the decoded local path, not on the URL text. The test therefore includes file://localhost/dev/zer%6F, which has a localhost host and a percent-encoded letter. For a FIFO I create one with mkfifo inside the test folder, which needs sys/stat.h.

The test should pin down the following. A refused link leaves the fetcher's request count at 1, gives a failed LastFetchOutcome and a Label1 text naming "file:", and keeps the old page text. A typed local file is fetched. A link from that local page raises the count to 3. The FIFO, /dev/zero and the encoded variant each leave the count at 3, show the not-an-ordinary-file message and leave the viewer text unchanged. Whether the link handler in the form already knows the current page's URL still needs a look.